The full report's input form is wired to the rest of the application only for the urban case. The rural full report (the ".CMR" side) has no equivalent place to say where its computed results go, which pages show them, or which forms its tool bar and main menu open. The rural report should behave like the urban one. Its results should land on its own rural result pages. Its calendar and how-to-use buttons should work. Its menu should offer the rural support functions, the photo annex, the rural support tables, the support module and the factor rule. Urban and rural should then be testable side by side.

Today this file holds only the urban links. UrbanFullReportPages hands a FullReportPages the urban result forms FormComRes1 and FormComRes3 through lambdas cast to ResultPage1 and ResultPage3. UrbanFullReportOpeners fills the calendar and how-to-use slots. UrbanFullReportMenu lists the data-sheet entries, the support calculators, the photo annex, the support tables (FormTabImov), the support module and the factor rule. The rural input form needs the same three things to build its descriptor, but nothing provides them. So it has nowhere to send results and no menu.

I add a rural trio alongside the urban one, with the same signatures, declared in the header next to the urban ones. I could have parameterised the urban functions with a flag. But the two menus differ in substance: the rural one has no data sheets. Its support calculators are TFormRotinaR, not the urban routines, and its tables are FormTabImovR1. Separate functions keep each list readable and match how the descriptors are assembled. RuralFullReportPages reuses FullReportPages with lambdas returning FormComRes1R and FormComRes3R. That relies on those rural forms deriving from ResultPage1 and ResultPage3, which I should confirm. The lambdas also defer the lookup until the pages are actually used, which matters if the global forms are created late. The openers reuse FormCalendario and point how-to-use at HowTo::ComparativoR. The support module entry stays the same shared SupportMenuActions action and is not freed. The menu object names ("FunesdeApoio2", "AnexoFotografico1", "abelasdeApoio1", "MduloSuporte1", "RegraFator1") should match what the rural form's menu expects. I still need to check those names against that form.

I also need the rural includes (UComRes1R, UComRes3R, URotinaR, UTabImovR1). The file's opening comment should now speak of both reports.

Tests should pin down that the rural report, walked from its menu to page 3's total, writes its results onto the rural pages and not the urban ones. Given the same inputs, the pages and data set should agree with the urban walk. The stored-work tests gain a rural side using ".CMR". Because they now loop over two sides, the recorded host questions must be cleared per side so urban questions do not leak into the rural assertions.